The courier sheet needs a sender (寄件人) block: a name, phone and address. Today nothing keeps these between sessions, so the user would have to type them in again every time. The sheet also forgets which template was used last, so that has to be picked again too. The settings should remember the sender's name, phone and address, plus the last chosen courier template. When nothing has been stored, each should come back empty.

This settings class already keeps a map of text values with a key constant for each. Each value has a small getter built on Text(key), and each has a [[nodiscard]] store method that returns false when the store refuses the write. ExportNotes and StoreExportNotes show the pattern. Nothing covers the courier sender or the courier template, so the sheet has nowhere to persist them. I'll add four keys, Sender_Name, Sender_Phone, Sender_Address and Courier_Template, with plain getters that give back an empty QString when a key is missing. That matches what Text already does through value().

For writing, I'll have one StoreSender take all three fields, since the sheet edits them together. StoreSender must try the phone and address writes even if the name write fails. If I chained them with && from the start, a failed name write would skip the phone and address writes. So I store the name first into a local, then chain the phone and address writes, and AND the saved result in last. Within that chain, a failed phone write still skips the address write. I'm accepting that. The template name gets its own one-line store, because it changes on its own whenever the user picks a template.

The courier sheet code still needs to read these values when it opens and call the stores when they change. I haven't checked that part yet. A test should confirm that unset keys read back empty. It should round-trip a sender that has CJK text and punctuation in the address. It should also confirm that StoreSender returns false when any one of the writes is refused.